Every handler test file in the camera area begins with the same preamble. Each one defines the CGI reply headers and error strings, the hex_of helpers, and a fixture derived from NvrTest whose SetUp starts the emulator. Each file also checks "exactly one frame of this code was sent, with this wait flag" using four or more lines of assertions. The copies are already starting to drift. I want these shared pieces written once so that every test file picks them up, and I want the repeated frame checks to become single readable expectations. The behaviour being tested must not change.

This stream test file currently includes the harness header and then declares its own kJsonHead, kTextHead, kJsonError and kTextError, plus two hex_of overloads: one for any record and one for an EmuFrame payload. StreamTest derives from NvrTest and only overrides SetUp to call emu(). The camera queries, image and audio test files carry the same block almost word for word. The audio file has no kTextError, which shows the copies have already started to differ. The camera queries file goes further and defines its own sent_once, frame_as and all_zero.

Several StreamTest cases repeat one pattern. They fetch emu().received(code), assert the size is 1, check the low bit of flags, and compare the payload hex. The camera queries file's sent_once already expresses exactly this. It expects one frame of the given code and expects the wait bit to match a bool that defaults to true. It then returns that frame, or an empty EmuFrame if none was sent.

I am moving all of this into a shared fixtures header. It will hold the constants, hex_of, a DaemonTest base whose setup starts the emulator, and sent_once. I will also move frame_as and all_zero there, plus a helper that installs several emulator rules and checks a list of posted requests against the expected output. The camera queries, image and audio files need that last helper. An alternative would be to extend NvrTest in the harness itself. But the harness is probably used by tests that don't want the emulator started or these CGI constants, so a separate layer on top of it keeps those users untouched.

In this file, StreamTest becomes a DaemonTest with an empty protected section. Four checks collapse into sent_once. Codes 3204, 3203 and 3360 use the default wait flag. Code 1203 is sent without waiting, so it needs sent_once(1203, false). That preserves the old "flags & 1 == 0" assertion, which had been written in a different order from the others.

One behavioural subtlety is that the old code used ASSERT_EQ on the size. That stopped the test before indexing sent[0]. sent_once uses EXPECT_EQ and returns an empty frame instead, so a missing frame now produces a size failure plus a hex mismatch against an empty string, with no crash. That is acceptable. The check on the 3485 log frame stays as it is, because it reads i64_at and does not compare hex. The later count check on 3360 after the error posts is also left alone.

The existing assertions are the test: every expected hex string and reply must still hold with the helpers swapped in. I still need to check two things. First, that nothing else in this file's anonymous namespace depends on the removed local definitions in a way the shared versions change. Second, that the shared header doesn't collide with helpers still defined locally here, such as blank_setting or set_text.